The trial balance and the general ledger hold every row in memory before their pages are drawn. On a large file, a year of hundreds of thousands of cashbook rows, the model is slow to build and takes a lot of memory on the way to a PDF. I want both reports to read as their pages take them, without holding the year's postings all at once. What they show must not change: the same rows, styles, levels and cells as today, for every account or a chosen few, and the same again on a second read.

Today TrialBalance and GeneralLedger build their model whole. For each account in chart order they gather the opening balance, the period's postings and the adjustment that brings it to the statements' figure at the end date, and they keep every resulting row in the section. The benchmarks call Build and count rowCount(). A short period is fine this way. A full year on a busy file turns into one very large list of rows, every one carrying a details string, and the renderer then works from that list.

The fix is to make Stream worth using for these two reports. Postings come out of the query in whatever order it gives, but the report wants them grouped by account. I could query once per account in chart order, but that probably means many round trips. I could sort everything in memory, but that brings back the cost I'm trying to remove. Instead I'll keep the postings by account. Each account packs its postings, as date, debit, credit and details, into a byte buffer of its own. When the report is long, a full buffer of 16 KB is written to a temporary file and the offset and size are recorded. Reading an account back means reading its written blocks in turn, then the one still in memory. A short list gains nothing from this, so below Report::LongList the section should still be held exactly as Build holds it. How the section's stream and RowReader are set up probably needs a look so that the stream can be restarted.

There are edge cases to cover. A row whose account has been set to NULL still has to move the bank and show in suspense, as the test above this one checks for the held reports. An account filter may name an account with no postings in the range. The details strings must round-trip exactly, including their length, and a block that is cut short on read should fail loudly instead of giving short rows. Reading the model a second time must start again from the first row and not carry on from where the first reader stopped.

I'll change the benchmarks to use Stream, read every row once and record the peak memory. I'll also add runs that go all the way to a PDF, so the goals for time and memory have a measure behind them. Money and date cells probably become a hot spot once rows stream. If they end up written digit by digit, they need their own test against QLocale and QDate::toString across sizes of sum and across years.

The test has to show that streamed output is the held output. I'll add a helper that turns every row of a model, whether held or streamed, into text made of style, level and cells, with null cells shown as "-". Then I'll write a year of 300 rows with long details across receipt and payment accounts, so that each account fills several blocks, plus one row whose account is lost.

For the first and fifth ranges, the test builds the trial balance, the general ledger and the ledger of three accounts. It asserts a single section, and asserts that the year really is long. A long list must have a stream and no held rows, and a short one the reverse. The streamed rows must equal the held rows one by one, and equal them again on a second read. Every data model is covered.